The virtual sensor device does not advertise extended pixel format support in its capabilities, unlike real capture devices, so the module and the probe output see a less complete device. The device should report it, and the probe test expectation should match the new capability value.

The probe case in this test table runs "--json --probe" against the vsensor driver. It expects a capabilities value of 67108865, which is 0x04000001. That is probably video capture plus streaming. Once the virtual device also reports extended pixel format support, which is probably the 0x00200000 bit, the value becomes 0x04200001, or 69206017. The rest of the expected JSON stays the same: the driver name, the 640x480 UYVY current format, and the GC0307 sensor block with var_min_default 1000 and a 260x320 image.

I am keeping the exact numeric value in the expectation rather than loosening the match with a pattern like the one used for the other cases. The probe test exists to pin down exactly what the device reports. A regex would let a dropped or extra capability bit go unnoticed. The change to the device's querycap reply itself lives elsewhere and still needs a look. I should also check whether any other expectation embeds the capabilities value.